When Quillon is started without a display (offscreen or minimal platform) and the command line is not a valid command-mode call, it currently tries to open its window and just hangs, because nobody can see or close it. Such a run should instead end at once. It should print to stderr why the line is not command mode (no arguments, missing or folder-valued profile, missing switch or value, no folder, unknown argument, folder not found) and how to call the program, in the user's chosen language. It should exit with code 1, or 0 when /help or /? was asked.

Today TParamManager::CheckParams classifies the line as ptCmdMode, ptProfile, ptFolderList or ptNone. ParseSwitches only keeps an error code: ecInvalidParams, ecHelp or ecOk. That is enough for the window, which shows or ignores the line. It is not enough for a headless run, where the only way to tell the user anything is stderr, and a line that is not command mode currently ends up opening a window that waits for ever. The start-up code needs to check the platform before creating forms and refuse non-command lines. It also needs the parameter manager to say what is wrong in words.

So I want the manager to collect problems as it parses. Each problem is the untranslated text plus an optional parameter, stored as a small struct. I translate them only when asked. The start-up code loads the options and languages.xml first, so GetProblems then follows the user's language. Translating eagerly inside CheckParams would use whatever language was active at parse time. When LanguageManager is absent I fall back to replacing %s1 myself. The German source texts are registered with LanguageManager in CreateParamManager so they can be translated at all. GetUsage and GetCommandModeOnlyText are static, since they do not depend on the line.

In ParseSwitches, a folder-list argument whose folders do not exist currently vanishes silently. I keep those folders in FMissingFolders, exposed through MissingFolders(), and record whether any list was given at all. That way "no folder" and "folder not found" can be told apart. A non-path bare argument becomes an unknown-argument problem. A missing profile is reported as "is a folder" or "does not exist" depending on IsExistingFolder. The value check also gets stricter. Besides "no next argument", a path switch followed by an empty argument is now treated as missing its value, since that would run command mode on an empty path. The option switch is exempt from this. After the loop, FHelpRequested mirrors ecHelp. On ecOk I add a missing /exportfilename and the folder problems.

Lines without the profile switch that end as ptNone go through CheckPlainProblems. An empty line gets "no parameters". A /help or /? anywhere sets help and adds no problem. Any other switch means the profile switch is missing. Otherwise each non-empty argument that does not exist is a folder-not-found problem. A valid plain line (existing folders or one .qnlp) yields no problems. The caller then prints the "only command mode without a display" text.

Edge cases to watch: Reset must clear the problems, missing folders and help flag, so a second CheckParams starts clean. If the switch form does succeed as command mode, the problem list is emptied. That avoids stale noise, because command mode goes on without missing folders as long as some folder exists. Help given after valid switches must win, with exit code 0, which works through ecHelp making ParseSwitches fail.

Tests should run the binary headless and pin each case to its exit code and to a stable fragment of its message. The cases are: no arguments, /help, -?, help after the switches, a missing profile, a profile that is a folder, no folder, a switch without its value, and a plain folder. Every case should also print the usage line "Aufruf: quillon". Refusing must not write an export. It also must not create the Options.xml or Settings.xml files under cfg/Quillon, which shows the early exit does not save state.